The test support code has two copies of the same "terminate a helper process" logic: the private X display's own stop routine and an inline block in the private Wayland destructor. Each asks politely, waits, then force-kills and reaps. Please keep one shared routine so that every helper server, window manager or compositor is shut down the same way.

Today PrivateDisplay has a file-local `stop(pid_t&)` in an anonymous namespace. It sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 20ms, then sends SIGKILL, does a blocking reap and sets the pid to -1. PrivateWayland's destructor repeats this inline for `compositor_`, but with a 100-iteration loop, and it never clears the pid. I'm moving the display version into the shared process helpers next to `spawn`, `wait_for_window` and `wait_for_exit` as `stop_process(pid_t&)`, declared in their header. That gives every caller the same SIGTERM-then-SIGKILL policy and the same pid reset.

The compositor's grace period is therefore probably halved, to about one second. That seems fine for a test compositor, but it's worth keeping an eye on. The non-positive-pid early return matches the old `compositor_ > 0` guard. In the display code the constructor's retry loop and the destructor both switch to the shared call. The Wayland file drops its signal, wait and unistd includes, but it still needs `stdlib.h` for `setenv`. A test should confirm that a helper ignoring SIGTERM still gets killed and reaped, and that the pid ends up at -1.